When a user empties a number cell in an input grid, whether by typing or pasting an empty text, clearing it or cutting it, the store that reads that cell finds no number and quietly keeps its old value, while the grid shows the cell as blank. The user believes the value is gone but it is not. Closing or storing the window should instead name that cell and refuse, just as it already does for a pasted text that is not a number. Cells that were already empty, and cells the program empties, should not trigger this.

Today, entering a blank text into a Number or Integer cell in enterInto calls empty(c), and clear(Block) calls empty(cl) as well. empty sets state to -1, or to 0 for a check cell. That leaves nothing to tell a user's blanking apart from a cell that has always been empty. The close-time check can then only catch holdsUnreadPaste. I want a new state value, kEmptied, for number cells. Rather than changing empty itself, which the program also uses and which must stay silent, I will add emptyByEntry and call it only from the entry and clear paths. It marks the cell kEmptied only when the cell is a number type and held a value (kHoldsValue), held text (kHoldsText), or was already kEmptied. That way a cell the user emptied and then emptied again stays flagged, while a cell that was never filled does not. emptiedByEntry exposes this state.

The dialog code can then combine this with typed non-numbers, report it with NoNumberMessage, and skip it where the grid's own meanings give an empty entry a meaning. In clear, the comparison against the old state now also picks up a move from kHoldsValue to kEmptied, so those cells still get reported as changed. Tests should pin down several things: a value that is typed and then blanked is flagged; clearing a cell that was never filled is not; re-emptying a kEmptied cell keeps the flag; and a later entry or program set drops it. Cut probably goes through clear, but I should check that.